When we add keys to an .MDX index, the file header's last-update date never changes, and each tag header's copy of the page count goes stale as new blocks are allocated. Other dBASE-compatible readers may then see an inconsistent or outdated index. Both fields should stay current after inserts.

Right now `Allocate` bumps `pages_` and writes only the four-byte page count at offset 32. The rest of header bytes 32..47 are left alone, so the last-update date there stays at whatever it was. Each tag header also keeps its own copy of the page count at offset 4 of its header page, and nothing ever rewrites it. I'll capture the 16 bytes at offset 32 in `Open` into a member. That way I can rewrite the whole span with the current page count and today's date in one write, without clobbering the free-list bytes I don't manage.

In `Insert`, I'll refresh the header date only when it differs from today, so the extra write happens about once a day. I'll rewrite the tag page counts whenever `pages_` grew, which covers a split that stops below the root. For the root split I'll do it unconditionally, since that path always allocates. A test should insert enough keys to force a split, then check the file's page count, every tag's copy of it, and the header date.